The kill test for twinmere-cli run sends SIGKILL at moments spread over a run's wall-clock time. That leaves it to chance whether a kill ever lands right beside a backup move or hard link, which are the most delicate steps. I want a test that kills a run just before and just after each operation that changes the trees (folder and file copies, deletions, moves and hard links into the backup folder), with backups on and off. Each kill must lose nothing, and the next run must finish the mirror and clear any leftovers. Results should be recorded per moment.

Today KillTest spawns twinmere-cli over the KillFixture's files. It sleeps for a fraction of WorkSpan, an uninterrupted run's duration, and then sends SIGKILL. After that it runs fixture.Check on the target, backup folder and log, and does a second run with RunToEnd. It then checks that the target mirrors the source, that no temporaries are left in s, t or bk, that the log never mentions ".twinmere-", and that a second fixture.Check passes. Timing decides where each kill falls, so a kill inside the narrow window around a MoveItem or HardLink into the backup folder may never happen. Those are exactly the steps where a backup line and the item's real place can disagree.

The kill point should be deterministic. I'll subclass PosixFileSystem and override CopyFolder, CopyFile, DeleteFolder, DeleteFile, MoveItem and HardLink. Each override passes through a counter before and after the real call. When the counter reaches the chosen moment, the subclass writes a description of that moment ("just before a move into the backup folder" and so on) to a file and raises SIGKILL. Counting every tree-changing call in one sequence lets me walk moment 0, 1, 2, … until a run ends without dying. That proves every moment was tried without knowing the count in advance. Injecting delays into the CLI binary instead would need a hook in production code, so driving Workspace directly in a forked child is cleaner.

The child has to behave the way the CLI run does. It sets the work folder under XDG_STATE_HOME/Twinmere/runs, builds a plan for profile root/s => root/t with root/bk as the backup folder, and runs with a FileLogSink and FileJournalSink on root/Twinmere.log. It sets request.backup as asked. It exits 0 or 1 depending on whether the reporter collected anything. The parent runs waitpid and reads the moment file only if the child died of SIGKILL. If the child ended normally, the result is empty, meaning the moments are exhausted. The test then checks that this final uninterrupted run mirrored the source. The test sets XDG_STATE_HOME to a folder inside its TempDir so state does not leak. Whether the CLI's follow-up run uses the same state location probably needs a look, since RunToEnd launches the real binary.

To avoid duplicating the post-kill checks, I'll lift RunArgs out of InterruptedRuns into a free ArgsFor. I'll also move the whole "check, rerun, check again" block into a free AfterKill taking the fixture, root and backup flag. KillTest then just calls AfterKill. The argsFor lambdas in KillTest and SignalTest become direct ArgsFor calls. The behaviour of both tests stays the same: the leftTemporary count is still taken before the next run, as before. The new code needs Workspace and the file sinks, so workspace.h and log_file.h have to be included.

Edge cases: a kill just after a failed operation is still a valid moment, because Around records it regardless of status. With backups off, there should be no moves or links at all. That is why the final assertion, that each of "just before" and "just after" a move and a hard link was hit at least once, is not per-backup-mode. The outcomes map aggregates across both modes. Hard links probably appear only for overwritten files when backups are on, and moves for deletions. The test relies on both occurring in the fixture's plan with backups on, and should fail loudly if either never does.

The test should pin down three things. Every moment in both modes yields an empty list from AfterKill. Each failure message names the moment, its index and the backup mode. Moves and hard links into the backup folder were actually reached. RecordOutcome then records landed/held per moment description under "kill", and each root is removed after use to keep disk use bounded.